Some AVI files have every idx1 entry marked as a key frame, as index-rebuilding tools often leave them. The frame reader should still decode such MPEG-4 streams correctly. It should judge restart points from the decoder rather than trusting the index flags. This case needs a test fixture.

The fixture header declares the AVI test files each test can request. Current MPEG-4 coverage is a single file with B-frames and honest key-frame flags, so nothing checks a file whose index lies about key frames. I am declaring a new fixture beside AviMpeg4. It is 160x120 at 25 fps and 30 frames, with no B-frames and a key frame every 12. Its comment says every chunk is flagged key, so readers of the header know why it exists. Leaving out B-frames keeps the failure about key flags only, not about reordering.

The fixture itself is built from an ffmpeg-encoded source. Every idx1 entry's flags get OR'd with 0x10. I also pull the repeated RIFF lookup into a shared FindEntry helper, and EmptyChunk and AviUnfinished now use it. The test should require decoded frames to stay close to the tool's decoding. That catches a reader that restarts decoding at a falsely flagged P-frame.